JobRows and CListCtrl each keep their own copy of the same folder-interning logic. Each has a deque of folder strings, a vector of their hashes, a map from text to index, and a path hash that combines a folder's hash with a name's hash. Two copies can drift apart, so one side might hash or dedupe paths differently from the other. The wanted outcome is a single shared piece that owns folder texts, their indices and the path hash, used by both classes with behaviour unchanged.

Today JobRows::FolderIndex interns a folder. It first checks lastFolder_ as a shortcut for runs of rows in the same folder. Otherwise it looks in folderIndex_, and if the folder is new it appends it to the deque folders_ and pushes its std::hash. JobRows::PathHash computes folderHashes_[folder] * 31 + hash(name). CListCtrl has an Intern and a PathHash(folder, name) that are nearly identical, except that Intern has no last-folder shortcut. The deque matters because the map's string_view keys point into it, so elements must never move. I want one FolderTexts type in platform/folder_texts.h that holds the texts, hashes and index and offers Intern, Text, PathHash and Clear. Both classes then hold a FolderTexts member named folders_.

In this file the changes are mechanical. FolderIndex and PathHash go away. Add calls folders_.Intern. Reserve's rehash lambda, IndexPath's hashOf and the insert key all use folders_.PathHash. The header swaps the four members for one FolderTexts and Folder() reads folders_.Text. Two things need care. The hash formula must stay exactly the same, because paths_ stores hashes computed by the lambdas and compares them against new keys. The last-folder shortcut JobRows had should probably move into FolderTexts rather than be lost; it costs CListCtrl nothing. Clear has to reset that cache too, otherwise CListCtrl::DeleteAllItems followed by Intern("") could return a stale index.

Tests should pin down several things. Interning the same text twice returns the same index. An empty folder works. Text round-trips. PathHash agrees for equal folder and name pairs. After Clear, indices restart from zero. A duplicate-path refusal in JobRows with two sources still works.